When loading display settings fails because a parameter can't be found, the logged error runs words together. It reads "…ConfigStreamToParaColTProbeCollection.ConfigStreamToParaCol: …" and ends in "collection4242". The parameter number is glued to the word before it, and the context is glued to the message. This makes the log hard to read and hard to search. The probe collection's error messages for writing the parameter setup, reading it back and updating the cruise file should keep the context, the message and any number separated by a space.

Each of ParaColToConfigStream, ConfigStreamToParaCol and ProbeToCruiseFile runs its body through Guard. Each passes a context string such as "Error in ProbeCollection.ConfigStreamToParaCol" together with a caption. The logged line comes out as that context with the raised message stuck directly after it, so Guard probably joins the two with no separator. In ConfigStreamToParaCol, the Raise for a missing parameter also builds its text as "…Parameter collection" plus std::to_string of the parameter number, again with no space. The result is "collection4242" after a context that already has no break before "TProbeCollection.".

I could make Guard insert a separator itself. But Guard probably serves many callers whose context strings may already end in a space or other punctuation, and I would risk doubled spaces or changed log text across the project. So I keep the fix local. I add a trailing space to the three context strings here and a space after "collection" in the Raise. The captions ("Write parameter setup" and the others) stay as they are. Other Guard callers in this file, ReadFromStreamName for instance, may have the same gluing and still need a look.

The existing display-block test expects the glued form, with no space before "TProbeCollection." and "collection4242". It has to be updated to the spaced text. It should pin the exact logged string, with one space between the context and the message and one before the number. That way a later separator added inside Guard would show up as a double space and fail, not slip through.